After a failed exchange, the reply to the caller often gets wrong whether the device may have executed the command. If the frame's ACK is lost and the line then goes dead, the caller hears "not executed", although the device ran it. A rejected over-long array can inherit "may have executed" from the exchange before it. A frame answered with a garbled byte is never sent again, even after the device plainly refuses it. A failed port is reported as a device NAK. Irreversible commands must never run twice, and the caller must be told the truth.

Today `frCommand` reports `maybeExecuted` as `code != Ok && m_heardSinceFrame`. So the only evidence of possible execution is some byte other than NAK arriving after the frame. That is backwards. Once the frame has left the host, the device may have taken it whether or not anything comes back: an ACK that is lost on the wire leaves the host hearing nothing, and the command has still run. The honest default after `m_frameSent` is "maybe executed". The only way to drop that is positive proof that the device did not take the last frame. That proof already exists in `exchangeOnce`: no ACK of the frame, then the device's NAK to ENQ, with `dropUntilQuiet` confirming a quiet line. I want to record that proof in a flag, `m_provenNotTaken`, and base both the resend decision and `maybeExecuted` on it.

The resend test also conflates two things. `m_heardSinceFrame` is set for any byte other than NAK after the frame, and it is reset only at the start of `frCommand`. So noise or a damaged NAK in place of the frame's answer blocks every later resend in that exchange, even after a clean quiet NAK. What actually means "taken" is the device answering the frame with ACK or with the STX of its reply. I will capture that as `m_frameTaken` in `sendFrame`. The other thing that must block a resend is the host having sent ACK since the first frame went out, because the host may then have accepted a reply. I will track this in `putByte` as `m_ackSinceFrame`. That flag is not reset per frame, only per `frCommand`. `m_heardSinceFrame`, `m_frameTaken` and `m_provenNotTaken` are reset in `sendFrame`, because they describe the last frame only.

All of these are reset at the top of `frCommand`, outside the length check. Today `m_frameSent` and `m_heardSinceFrame` are reset only inside the `MaxPayload` branch, so a BadLength call returns stale flags from the previous exchange. The alternative is to special-case BadLength in the return, but resetting everything up front is simpler and covers any future early exit.

There is an edge case once the proof is in hand. If we are quitting, or the port failed, we must not go on to `sendFrame`. We return GotNak with `m_provenNotTaken` left true, so the caller correctly hears "not executed". Likewise, in `exeCmd` the last stage's code can blame the device when the port is gone. So when `m_portFailed` is set I return a new `PortLost` code instead. The header needs that enum value and updated comments for the flags and for `maybeExecuted`.

A subtle point is the "every frame refused" case. Each attempt resends only after proof, but the last frame sent has no proof after it, so the final failure must still say "maybe". Resetting `m_provenNotTaken` in `sendFrame` gives exactly that.

The tests should pin down several scenarios. With the frame's ACK lost and then a dead line: ExchangeError, one execution, maybe true. With a dead line before the frame: maybe false, no execution. With noise or a damaged NAK as the frame's answer followed by a quiet NAK: a resend, Ok, exactly one execution. With every frame refused: GotAck, zero executions, maybe true. With an over-long array after a failed exchange: BadLength and maybe false. I would also like a port-loss case returning `PortLost`, which probably needs emulator support that I still have to check.